Several test and source files have lines that run well past the project's column limit. Long constructor initializer lists, paired declarations on one line, and WaitFor calls with a lambda, a timeout and a streamed failure message are all crammed onto single lines. This makes side-by-side review awkward, and a formatter check or editor reflow would keep churning these lines. The wanted outcome is that these files fit the limit, wrapped the way the formatter would wrap them, with no change at all to what any test checks or how any code behaves.

In this printer-output test file, the SpoolFile constructor builds both windowsPath and unixPath in one initializer line. Both tests declare folder and extras, two MakeTempFolder results, on one line. The WaitFor assertions in RefusedDocumentsAndUnknownNamesKeepTheJob put the lambda, the Japanese status-line prefix it searches for, the timeout, and sometimes the streamed message all on one line. The same pattern shows up in the status-and-record tests, the relay-exactly-once tests, a small Outcome helper and FolderSnapshot::Find. Nothing here is a logic problem. These lines are simply longer than the limit the rest of the code keeps to.

I want the result to match what the project's formatter would produce, not a hand-picked layout, so the next formatting pass leaves these lines alone. That settles the shapes. The initializer list breaks after the first member, with the second aligned under it. The comma-separated declarations continue on a line indented to line up with the first declarator. A WaitFor call whose lambda no longer fits goes on its own line inside the call, with the timeout as a separate argument and the streamed failure text on a continuation line. I could rewrite these spots by hand, for example by pulling the lambda into a named local or splitting the combined declarations into two statements. I am not doing that. It would change the code's structure for a formatting reason, and the formatter would not produce it, so the two would disagree later.

The main risk is breaking a string while wrapping. The Japanese status prefixes, such as the one beginning 出力先 Refusing, must stay single literals, byte-for-byte the same. The tests compare with find(...) == 0, and a changed character would make them wait out their timeouts and fail. Wide and u8 literals go across untouched, and only the whitespace around them moves. The same applies to the CSV header string in the record test and the path pieces joined in Record. The expressions themselves stay as they are: the same ItemText ids (1013, 1008), the same 15s and 10s timeouts, and the same _wtoi threshold.

Everything that goes over the limit gets the same treatment, which is why the other test files and the non-test source change together. Any further over-long lines elsewhere in the tree probably need the same pass, and I should run the formatter over the whole tree rather than stop at the ones I spotted.

No new test is needed, because behaviour is meant to be identical. The check is that everything still builds and the existing end-to-end tests still pass as before. A useful extra check is that running the formatter again produces no further changes, so the layout stays stable.